Opening an .ics calendar in the RSS feed gadget goes wrong when its events fall before 1899-12-30. The events list puts events on the same day in the wrong order and shows the wrong day or time for them. The calendar opens on the day before the earliest event. If the user picks a day and then switches views, the choice is lost. Old or historical calendars, such as one for 1879, should behave like modern ones: correct days, times and order, and the day the user chose kept. A feed test should cover this.

The feed gadget treats a TDateTime as a plain count of days whose fractional part is the time of day. `DateTimeText` splits a value with `std::floor` and rounds the remainder into minutes. `ShowCalendar` sets `calendarDate_` to `std::floor` of the earliest date. `FillEventsList` sorts events with a raw `<` on `Start()`. `SetCalendarView` keeps the selected day only when `FirstSelectedDay() > 0`. All four assumptions hold after 1899-12-30 and fail before it.

The cause is how these values are encoded before day zero. The integer part is negative, but the time of day is carried as a positive fraction of that magnitude. That breaks each of the four spots differently. Flooring a negative value moves to the previous day, so the calendar opens on the day before the first event and the list shows the wrong date. Within one day, a later time becomes a more negative number, so a raw `<` puts 10:30 ahead of 09:00. Every selected day before day zero is negative, so the `> 0` check treats a real selection as empty and falls back to the stale `calendarDate_`.

Rather than adding sign arithmetic in the gadget, I want to use the date helpers that already understand this encoding. `DecodeTime` gives the clock time, and `scheduler::ToQDate` can take the value directly for the day. `std::trunc` gives the day a value names on either side of zero. `Earlier` orders two values by the moment they name. For the view switch, the honest question is whether anything is selected at all, so I check that `SelectedDays()` is non-empty instead of testing the sign of the first day. A separate pre-1900 branch inside the gadget would repeat knowledge that belongs in the date layer, and it would drift from the other places that need the same fix: the mail list's Date column and the recurrence editor's end time, which get their own tests.

The edge cases I care about are these. Two events on the same pre-1900 day listed in reverse file order, so that ordering is really tested. An event on the following day. An event that starts on 1899-12-29 at 23:00 and ends on 1899-12-30 at 01:30, so the end sits on the other side of zero from the start. The whole-day part must come from the value itself, not from rounding, so 09:00 on a negative day does not turn into the day before at 15:00.

The import side must also hold. `ImportCalendarFile` should report the earliest start as 1879-03-17 09:00, not a later event and not a shifted time, and each stored event should keep its exact start and finish. I am adding a separate import test that checks this across zones and recurrences. The feed test should still assert the imported times directly, so that a failure in the gadget is not confused with a failure in import.

The new feed test writes a small .ics file with events named "Late", "Early", "Over day 0" and "Next day", imports it into a `TSchedulerStorage`, and compares a caption-to-times map against exact `EncodeDateTime` values. It then loads the file into a `FeedGadget` and checks that the calendar page is shown and that the list reads "Early, Late, Next day, Over day 0". It compares the start and end cells with `QLocale` formatting under `LocaleDateTimeFormat`. Finally it checks that the Day view opens on 1879-03-17, and that after selecting 1879-03-18 and switching to view 4 the selection is still that day.